When a question file's line has too few fields, the message tells users to separate fields with half-width spaces only, although tab-separated lines, as spreadsheet exports produce, are accepted. When a line contains bytes that can't be decoded, users get no clear message: they need the line, the encoding the file was read as, and a suggestion to re-save in that encoding.

Today QuestionFileError::message covers TooFewFields and LineTooLong, plus a read failure that uses the detail text. The TooFewFields wording names only 半角スペース, but parsing now also accepts tabs as the field separator, so the advice is incomplete. I'll extend it to 半角スペースかタブ. The existing message test still only checks for the substring 半角スペース, so it keeps passing. The collector can now report a line it couldn't decode, so the message function needs a case for Kind::Undecodable.

For that case I'll reuse the detail field as the encoding name rather than adding a new member. The message uses it twice: once as 「%3 として読みました」 and again when advising the user to save the file as %3 again. The line number comes from the same argument as in the other cases. The new test row passes "UTF-8" as detail and expects 12 行目に読めない文字があります and UTF-8 として. The fuzzer must also accept Undecodable as a valid error kind.